The Page Preview switch lives apart from the Thumbnails switch. It is built inside the preview setup and placed as its own big button in a "View" ribbon group. The Thumbnails toggle sits under the order buttons. Both are ways of showing the list, so they belong together in one View group. Each should show whether it is on, as Thumbnails does today.

Right now the main window owns a private actPagePreview. CreatePagePreview creates it and also builds a "View" ribbon group with a large btnPagePreview button. The other view toggle, actThumbnails, lives in TMainActions and is created in CreateActions. THomePage places it under the order column with FollowCheckedState. Because the preview action isn't in TMainActions, THomePage can't reach it. That is why its button ended up being made in the wrong place. I'll move the action into TMainActions and create it in CreateActions alongside actThumbnails. That way THomePage can build both buttons in a single View group, and each follows its checked state.

The header then drops its own member, and PagePreviewAction returns Actions.actPagePreview. CreatePagePreview keeps setting the checked state from Settings and connecting toggled. This depends on CreateActions running before it, which I should confirm. The object names ToolBarView, btnThumbnails and btnPagePreview stay the same. A test should find both buttons inside ToolBarView. It should also check that toggling btnPagePreview shows or hides the preview and that the button reflects its checked state.